Several source files do not match the project's formatting rules. Running the formatter over the tree still rewrites them: short one-line function bodies, a texture constructor condition that runs past the column limit, the layout of initializer tables, and a nested ternary in a test failure message. The result is noise in unrelated reviews and a format check that cannot pass. The texture module and the animation, collision-tree and image-conversion tests should all be left as the formatter would write them, with no change in behaviour.

The texture source currently writes `KnownFormat`, `IsSolid` and `TTexture::GetCollisionMap` as single-line functions with the body on the same line as the signature. `FormatTable` lists its eight format entries one per line. The size check in the `TTexture` constructor is one long `if` line that combines `KnownFormat` with `TexturePixelBytes` over `FormatTable[NewFormat].BytesPerPixel`. The test files have the opposite table habit: case arrays are packed several entries to a line, and a nested ternary inside a `FAIL()` stream is wrapped by hand. None of this is wrong as code. It simply is not what the configured formatter produces, so every formatting run rewrites it.

The cause is probably that these files were formatted under different settings, or by hand, and never reformatted under the current configuration. I could adjust each spot by eye, but that tends to drift from what the tool actually emits. The next run would then show fresh diffs. So I run the project formatter over the affected files and accept its output as is.

The result is purely layout. Short function bodies move onto their own lines. The long constructor condition breaks after the `||`. `FormatTable` is packed two entries per line with aligned columns. The test case tables go one entry per line. The collision-tree failure message becomes a column-aligned chain of `?` and `:`. I won't tune the configuration to keep the old look, because the point is to accept one consistent style.

Since nothing should change meaning, the things I check are the ones a reflow could disturb:
- **`FormatTable`**: it is indexed directly by `TTextureFormat`, so the eight entries must stay in the same order with the same byte counts, GL formats and GL types. Packing two per line must not reorder them.
- **Constructor condition**: the `||` must still short-circuit, so `FormatTable[NewFormat]` is only read after `KnownFormat` accepts the format. On failure the pixels must still be freed and "Texture size or format out of range" raised.
- **Test case arrays**: the animation, collision-tree and image-conversion cases, including the NaN and infinity rows and the integer-limit wrap cases, must keep their values. The comment about non-number values must stay attached to the right rows.
- **Ternary**: the reflowed ternary must still choose between "solid nodes overlap", "set pixel outside every solid node" and "clear pixel inside a solid node" under the same conditions.
- **Image-conversion expectation**: the expected 565 vector must keep its arithmetic intact across the new line break.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing suites still build and pass unchanged, and that running the formatter again in check mode reports nothing to rewrite. Other source files may still carry the old style, so I will probably run the formatter across the whole project rather than only these files, so the check stays clean.